The ban-file fuzzer writes each input to a fixed per-process file directly under /tmp. It ignores TMPDIR and leaves the file behind after the run. The ban loader now probably opens only files inside the module's home directory, so a file written outside it may never be parsed, and the fuzzer would quietly stop exercising the loader. The fuzzer should keep its file in its own temporary home, honour TMPDIR, and clean up when the run ends.

Today LLVMFuzzerTestOneInput fills a static 64-byte path once with "/tmp/qz_fuzz_banfile_<pid>.dat" and rewrites that file for every input. Nothing sets the home directory, and nothing deletes the file. If the loader now refuses paths outside the home directory, as the benchmark's new setHomeDir("/tmp/") call suggests, each input fails to open and the fuzzer covers almost nothing. The fuzzer gives no sign that this is happening.

I could mirror the benchmark and point the home at /tmp. Instead I want a private directory per run, like the screenshot fuzzer gets. It keeps concurrent runs apart and lets the whole directory be deleted at exit. I'll move setup into a lazily initialised banPath() helper. It builds "<TMPDIR or /tmp>/qz_fuzz_banfile_XXXXXX", treating an empty TMPDIR as unset, and calls mkdtemp. If that fails it aborts, because fuzzing a path that can't exist would be silent. It registers an atexit handler that calls remove_all and ignores errors, then sets the home to the directory with a trailing slash and puts qzbans.dat inside it. g_dir is 256 bytes and the home and path buffers are larger, so the suffixes fit. A crash skips atexit and leaves the directory behind, which is acceptable. To check the change, I'd run a small corpus and confirm that the loader's parsing code gets coverage and that no qz_fuzz_banfile directory remains after a clean exit.